A stored effect parameter that lies outside its row's range, such as a feedback, high damping, resonance or dynamics link fraction from a damaged file or synth state, can make a loop or filter grow without end and produce non-finite output. Such values should set up exactly as the nearest end of their row.

Today EffectTypeTable::Guarded clamps only the rows marked Guarded, and those are mostly divisors and frequencies: delay, center frequency, attack and release. The feedback rows (-99..99), the high rows (0..100), resonance (-100..100) and the dynamics link fractions are not clamped at all. So a value stored past one of them goes straight into set-up, and a loop gain past one diverges. I could set Guarded on those rows. But I would rather keep a separate Held flag on EffectRow, so a row still says why it is clamped (a divisor versus a loop gain or mix), and any code that reads Guarded for its own purpose keeps its meaning. Guarded then clamps a row that has either flag, using the same min/max order handling, so a reversed range still works.

A small constexpr Held() wrapper marks FeedbackRow, HighRow and ResonanceRow. The link rows in the dynamics tables get the flag directly. The test should check that exactly the feedback, high and resonance rows are held across the space family. For stored INT32_MIN and INT32_MAX it should check that Guarded returns the row's end. It should also check that the output is bit-identical to a run with the end value set directly.